The line-by-line benchmark has its own copy of the loop that splits text into lines and substitutes each one. That copy differs from the reference pass the tests compare against: it builds no output and mishandles a final line without a line feed. The benchmark should time the same whole-text line-by-line pass that defines the expected output.

Right now `linePass` splits `text` with `find('\n')`, runs `substituteLine` on each substring and throws the result away. If the text does not end in a line feed, `end` is `npos` and `begin = end + 1` wraps to zero, so the loop would never stop. It probably only works because `script` ends every line. It also skips joining the lines into an output, which the streaming engine does have to do. So the two benchmarks do not measure the same work. The test file keeps a separate `referenceOutput` that does handle `npos`, and the new fuzz target needs that same definition too.

I am moving that reference loop into the library next to `substituteLine`, as `substituteText`. The tests, the fuzzer and this benchmark then share one definition. The benchmark becomes a single `DoNotOptimize` call on its result, and `SetBytesProcessed` stays as it is. The stream tests compare against this function, so they already cover its output, including a last line with no trailing line feed.